When pruning emptied registry keys, a key whose subkeys or values cannot be fully listed is treated as empty, so the climb can go on to delete it. The climb should only delete keys known to be empty, and stop at any key whose contents are uncertain.

PruneEmptiedKeys closes the key it holds, reopens the current path, asks for SubkeyNames and ValueNames, and deletes the key when both lists are empty. The registry layer returns an empty list for three different cases besides the key 0. One is a key with no names. Another is a failed RegQueryInfoKeyA. The last is an enumeration that stopped on some error other than ERROR_NO_MORE_ITEMS before listing any name. In the last two cases the key may still hold names. The function cannot tell these cases apart, so it may call DeleteOpenedKey on a key it knows nothing about. That call fails while the key has subkeys, but values do not stop it, so values could be lost.

I want the listing calls to return an optional. A missing result means "not known", and PruneEmptiedKeys then breaks out of the climb. The key 0 keeps giving an empty list, so a path that no longer opens still ends the climb at the key == 0 check. I could have added a separate error flag, but the optional makes every caller face the unknown case. Win32Registry, ListNames and TimedRegistry need the new signature. The contract tests need .value(), and they should check that key 0 still lists empty rather than unknown. Any other callers of SubkeyNames and ValueNames still need a look.